The message log has two problems. A running log file that the program creates gets whatever rights the default file creation gives it. The device traffic it records holds PINs and phone numbers, so a new file should be readable by its owner only. A file the user already has should keep the rights they gave it. Also, a line of any length, such as a megabyte of garbage with no line end, is kept and shown whole. Very long lines should be logged in bounded, clearly marked pieces that still join back to the original line.

Today TLogFiles::Append counts the line's characters and hands the whole line to the spool and to the running TTextFileSlot. A single huge line therefore has to be held, written and later shown in one piece, however long it is. StartRunning goes straight to OpenForAppending, so a missing file is created with the process's default rights. Nothing narrows them, even though the traffic holds PINs and phone numbers.

For the rights, I make StartRunning open the path itself first, with O_CREAT and mode 0600, then close it and let OpenForAppending continue as before. Creating it with the narrow mode means the file never exists with wider rights. I prefer this to a chmod after the open. A chmod leaves a moment where the file exists with wider rights, and it would also strip rights from a file the user set up on purpose. Without O_TRUNC an existing file is left as it is, group read included. If that first open fails, I return errno and clear m_runningPath, as a failed open already does. For the length, the log now goes through the TLogLines store, which is built from a spool directory; that is why the test hands TLogFiles a temporary directory. Append sends a line of up to kLineLimit characters unchanged. A longer line is cut into kLineLimit slices, and every slice after the first is prefixed with kContinued. Both the store and the running file get the same pieces. m_characters still grows by the whole line's size plus one, so Characters() is unaffected by the split.

The edges to pin down are the bounds. A line of exactly kLineLimit must stay one piece, and one more character must make two. 1 MiB is 16 pieces at 64 KiB each. Every piece after the first must be at most kLineLimit plus the marker's length and start with the marker. I put a '!' at the very end of the test line so that losing or duplicating the tail shows up when the pieces, with their markers stripped, are joined and compared with the original.

The tests check the following. A running file the program creates has mode bits exactly 0600 after a line with a PIN is written. A pre-made file with ReadGroup still has it after StartRunning. For the three lengths, Lines().Count() must equal the expected number of pieces, and the rejoined text must equal the original line. Characters() must equal the length plus one. Once running stops, the running file must hold one CR LF per piece. Elsewhere, the form test expects the logged pieces while the capture file still gets the line whole.